Importing a workbook into a list currently requires passing a prompts object so it can show messages. Non-interactive callers such as the read benchmark must fake one. The import should just report its outcome to the caller, with no user-interface dependency.

At present, `importWorkbookIntoList` takes a `velmora::Prompts` reference. The benchmark defines a local `SilentPrompts` stub only to satisfy that parameter. The stub records the last message and declines every dialog and choice. That is dead weight for timing code, and it hints that the import function mixes parsing with presenting errors. I plan to drop the prompts argument and have the function return its outcome, leaving the caller to decide whether to show anything.

The stub is then unused, so I delete it from the anonymous namespace. The benchmark call passes only the list, the path and `savedResultTitles()`. I cast the result to void, because the benchmark only measures time, and the return value is probably marked nodiscard. Every other caller of `importWorkbookIntoList` still needs a look so it shows the returned error itself. A test should check that a failing import returns an error instead of prompting.